Flagging a channel is described by two separate vocabularies. One is the flag a user sends. The other is the status a channel carries in the catalogue. The menu maps between them with a bare table of status numbers, and anyone editing either list can let the two drift apart without noticing. A flag and the status it reports should be the same value. The wire words ("ok", "bad", "wrong", "duplicate", "spam") must stay exactly as they are. The "new" status is never something a user flags.

Today the service protocol header has its own ChannelFlag enum, and FlagWord turns each value into its wire word, falling back to an empty string. ParseFlag reads those words back. Channels in the catalogue carry statuses such as kStatusNew and kStatusNotWorking. The channel menu holds kFlagStatus = {0, 1, 3, 4, 5}, matched by position to kFlagItems, to choose each item's icon. That index-aligned table of magic numbers is the weak spot. I want FlagWord and ParseFlag to speak ChannelStatus from catalogue/records.h directly, with the status itself as the flag. I prefer that over adding a ChannelFlag-to-status mapping function, which would only move the magic table. The protocol header now includes the records header.

ChannelStatus also has kNew, which nobody flags. So FlagWord returns nullptr for it rather than "", and ParseFlag only loops over the five flaggable statuses, so it never yields kNew. kFlagItems becomes caption plus status, and the menu derives both the icon and the word from that status. The service's not-working report, the end-to-end expectations on channel status, and any remaining ChannelFlag users all have to move over.

The test should pin that each word parses to the right status, and that FlagWord(kNew) is null. Wrong case or an empty word must fail to parse. Every flaggable status must round-trip through FlagWord and ParseFlag.